When a song map is playing and I change the speech speed (Ctrl+F4, for example), the map's spoken cues keep using the old speed. A tempo change made while the map plays already updates the map and its cues, but a speed change does not. I want the cues said at the new speech speed as soon as I change it, with the map's tempo and its place in the song unchanged.

Today the main loop calls FollowMapTempo on every pass. It only acts when a map is loaded and state_.Bpm differs from map_bpm_. In that case it scales map_scale_ and calls PlayMap with keep_place, and PlayMap renders the cues again. A new speech speed changes no tempo, so nothing renders the cues again, and they stay at whatever speed they were made at. To fix this I record the speed in a map_speed_ member, set from speech_.Speed() in PlayMap next to map_bpm_. I rename the follower to FollowMapSettings and add a second check: when the speed differs from map_speed_, call PlayMap(0, keep_place=true). That renders the cues again at the new speed. Passing 0 keeps the place section's tempo as it is, and map_scale_ does not change. I keep the tempo check first and make the speed check an else branch, because PlayMap in the tempo path already picks up the new speed and records it.

The test loads a map with Intro 2 and "Refrão 2 a 240". It opens F6 and presses Ctrl+F4 then '5' in the tempo field, so the speed changes but the tempo is kept. It confirms that exactly one cue onset plays and that it starts with "cue:5:Refrão, 240". That shows the new speed is used and the tempo is untouched.